Several vanished-folder tests each start the same way. They load the real MIDI plug-in from the build directory, check that it loaded, mark MIDI as available on the app, and then open the window. That is four lines, copied word for word into each test. The repetition makes the tests harder to read, and a change to how the MIDI-enabled window is prepared has to be made in every copy. I want that preparation written once and used by each test, so that each test shows only what it is really checking. Test behaviour should not change.

In the three tests the setup is identical. Each calls `w.app.m_midiPlugin.Load({KALVO_PLUGIN_BUILD_DIR}, false)` and asserts that `nStatus` equals `PluginStatus::Loaded`. It then sets `w.app.m_bMidiUnavailable = 0` and asserts that `w.Open()` succeeds. After that the tests go different ways: they toggle recordings, set a folder, or install a recording system. Only the shared prefix is worth pulling out. The setup order matters. The plug-in has to be loaded and the unavailable flag cleared before `Open()` runs, so the window comes up with MIDI enabled. The helper has to keep that order.

I'll write a small free function in the file's anonymous namespace that takes the `CWindowFixture` by reference and returns a bool. Each test then wraps it in a single `ASSERT_TRUE`. A gtest fixture subclass would also work, but these tests use a plain `CWindowFixture` local, constructed inside a block scope next to other RAII helpers like `CDataHome` and `CMessageRecorder`. Switching them to a fixture would change construction order and lifetimes for no gain. The helper can't use `ASSERT_EQ` inside, because fatal assertions need a void-returning function. So it returns false early when the load status isn't `Loaded`, and otherwise returns the result of `Open()`. The cost is that a failure no longer says which step failed or what status came back. I accept that for setup that should always succeed in a normal build. If it ever gets flaky, the status can be added back to the message.

Nothing outside this file needs to change. Other tests in the project may repeat the same pattern and could use a shared helper later, but that still needs a look. There is nothing new to test. The three existing tests should pass as they do now, and they are the check that the window still opens with the MIDI plug-in loaded and MIDI marked available.